The study run command can write an area table only as .csv or .json, and it has no way to count a study's zones or to put the finished map on a printable sheet. Users want the run to produce, in one pass, a per-zone table when they name one with --zone-stats=TABLE, xlsx tables that describe what they were made from, and an optional map sheet drawn from the finished map, including the clip's outline. All outputs should still be replaced together, only when the whole run succeeds. The check command should describe the zones too.

Today RunStudyCommand builds an OutputSet from the plan's input files and adds the area table and the sensitivity table to it when the user asks for them. It then runs the study, prints the largest index, and writes the tables. The area table goes through a local WriteStatsInto, which accepts only .csv and .json. That hard-coded check duplicates the one in CheckOutputs, and that check now accepts .xlsx through IsTableFileName. The map is the last thing in the set. RequestOf passes nothing for overviews or zones, and nothing says the memory budget covers the whole process.

I am replacing WriteStatsInto with the shared WriteTableInto, giving it AreaTableOf(report.areas), the user's csvStyle and a TableAbout. The TableAbout feeds the workbook's second sheet. For the zone table I build the same TableAbout and insert a "zones" line just before its last line. That line names the zone source's path, its layer, its field (or "each feature by its id"), and any where clause. I could rebuild the description from scratch, but putting one line into the study's own description keeps the two tables' sheets consistent. RequestOf also has to pass overviews, zones and zoneTableFile through, and set budgetIsWholeProcess, because the command is the whole process.

The sheet must be drawn from the finished map, so the order changes. I write all the tables and draw the sheet after RunStudy and before map.Close(). I pass map.FinishedPath() so the sheet reads the written map while the target is still untouched. When the plan has a clip, the sheet also needs the clip outline. I write it to a TemporaryFile as a one-feature CSV whose WKT column GDAL reads as the geometry. The CSV has no CRS, so the sheet takes the map's. The write loop retries on EINTR and throws on zero or negative writes, naming the temp file. The temp file lives only for the drawing call. I still have to check that TemporaryFile removes itself and exposes Descriptor() and Path() as I expect.

Before anything runs, CheckSheet validates the sheet order. It refuses a sheet that is an input, and it refuses a sheet that is the same file as the map or as any table, naming the other file in the message. Tables are collected in the order they are added so this check sees all of them. I am not comparing the sheet against the map's sidecars here; whether CheckSheetOrder or CheckOutputFile covers that still needs a look. A study with [zones] but no --zone-stats prints a note, because the zones go uncounted otherwise. Zone notes from the report are printed after the run's notes. The sensitivity file is written only when the report actually has sensitivity, as before.

In CheckStudyCommand the notes become a mutable copy so the zones' own notes can join them. The text gains a zones line with the zone count. It says "named by" for the field, where the table sheet says "field"; both read fine.

Tests should pin down the following. A zone table is written in csv, json and xlsx. The xlsx about-sheet carries the zones line. A sheet named like the map or like a table is refused before any pixel is read. A run that fails while drawing the sheet leaves the map and every table unreplaced. A clipped study's sheet shows the outline. A study with zones but no zone table prints the note. The check command reports the zone count.